The engine now reports failures more precisely: local file errors, timeouts, 410 Gone, server errors and checksum mismatches. The worker still decides between pausing a failed task and retrying it from a short hard-coded list, so these outcomes are not told apart. Each kind of failure should lead to the right next step, so that hopeless failures stop and passing ones are tried again.

In Worker::Failed, toPause is true for three cases only: Cancelled, NotFound when the protocol is not FTP, and ConnectionLost when redialIfDisconnected is off. Everything else leaves next as TaskState::Error and goes down the retry path. Once the engine and SegmentedTransfer return TimedOut, LocalFileError, Gone, ServerError and ChecksumMismatch, that inline expression is too narrow. A full disk or a bad checksum on a whole re-download will not get better on retry, but the task would keep being retried. I move the decision into one classifier, AfterFailureOf(outcome, isFtp, redial). The worker then pauses whenever the result is not AfterFailure::Retried. That keeps the policy in one place that can be tested apart from the locking and counting here.

The classifier must keep the three existing rules exactly, including the FTP exception for NotFound and the redial flag for ConnectionLost. Plain Failed and AccessDenied must still retry. For the new outcomes, LocalFileError, ChecksumMismatch and Gone probably pause, while ServerError and TimedOut probably retry. Tests should go through every outcome with both the FTP and redial flags set and unset.